XML files from a source project or the data folder can nest elements to any depth. A hostile file nested very deeply makes later work, such as an indented save or a reader of nested groups, cost far more than the file's size. Such files should be refused as damaged, with a message that gives the reason.

The read limits header already bounds XML and screen files by size, with kMaxXmlFileBytes and kMaxScreenFileBytes. An indented save grows with the square of the depth, so its output is not bounded by the input's size. I add a depth bound beside the size bounds. I set it at 256 levels, root counted, because real files nest fewer than ten, and the drawing library bounds its drawings in the same way. I check depth once, after parsing, in the shared loader that every caller goes through, and do not patch each reader.

The loader reports a parse status past pugixml's last one, with the offset of the first element that is too deep, and empties the document. The saver writes a document that would be indented deeper than a maximum without any indentation. Tests need to cover these cases. A screen exactly at the bound still loads. One level more fails with the message that names 256. A recipe nested one level past the bound, or a million levels, is reported as not converted. A recipe nested to exactly the bound converts and saves no larger than a small factor of its size.